Moving a camera's database to another folder goes ahead even while a recorder is still writing into that database. Images written after a file was copied end up only in the old folder, and the copy is incomplete. A second move of the same database can also start while an earlier one is still unsettled. A move should be refused with a clear message in both cases, the same way a file that is in use cannot be moved.

Right now Prepare works out the old and new folders, lists the database files into names_, refuses an empty list, and then refuses a new folder that already holds files of this database. Nothing stops a recorder from writing into the old files during the copy. Nothing checks for a leftover journal from an earlier move either. I want an exclusive flock on the database's writer lock file, key + ".chk" in the old folder, taken with LOCK_NB so that a busy database fails at once with "is being written (a camera records into it)". The lock has to be held for the whole move and not only during Prepare. So the fd goes into a member, writerLock_, which starts at -1, and a new destructor closes it. Prepare can be called again, so I only open the lock when it isn't held yet.

The file is opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW. It has to exist before it can be locked, and I don't want to follow a link. If flock fails, I close the fd and reset writerLock_ to -1. The check for an empty database now comes first, so I don't create a lock file in a folder that has no database. Next comes a refusal when DatabaseMoveJournalPath already exists. names_ is listed only after the lock is held, so the list can't change underneath me. The header needs the destructor and its comment. The clean-up code at start takes the same lock when its lockWriter flag is set, so the two agree. Tests should cover three refusals: a move while another handle holds the flock, a move while a journal is present, and a move of an empty folder.